When a mail action cannot reach the relay because there is no connection, a time-out or a temporary refusal, the mail is simply lost with a "Mail not sent" line. Mail also cannot use TLS or STARTTLS. Mails the relay cannot take now should be kept and sent again later, oldest first. Users should be able to choose TLS with a CA file, and to bundle mails into a periodic digest.

Today the header's ActionJob carries the rows, the filter, the mail page values and the log lines, and nothing about transport security. The worker is built from events, a mail log directory and two clocks. So the send path can only call send() and log a failure string. To keep mails for later, the worker needs an outbox that outlives a single job. I will take a std::shared_ptr<MailOutbox> in the constructor, defaulting to null so existing callers still compile, and place it before parent. The worker's thread holds a copy as long as it runs, because a destroyed worker can leave its thread running. A forward declaration is enough here.

The job also gets mailSecurity and mailCaFile, filled from the monitor settings, so the parameters carry them to the transport. That is why the platform mail transport header is included. Tests should check that a queued mail is logged as queued and that a null outbox still fails with its reason.